The link engine's API is awkward. `Download()` is a read-only query of the download state, while starting a download takes a separate call with a long list of loose arguments. I want the verb used to start a download and a clearly named query for its state. Every caller, this driver test included, should then read naturally.

Today this driver test polls `engine.Download()` inside its tick loop and compares the result with `link::DownloadResult::Running`. After the loop it checks that the result is `Succeeded`. Elsewhere, `Download` is becoming the call that starts a transfer, taking a single bundle of validity, code, vectors and path. The old getter name therefore has to move. Renaming the query to `DownloadState()` keeps the start as a verb and the state as a noun, and it avoids overloading one name for both jobs.

For this file the work is mechanical. Both the loop condition and the final `QCOMPARE` switch to `DownloadState()`. The loop line gets long, so I wrap `++tick` onto its own line. The test's expectations stay the same: 100 ticks at most, five frames (begin, data at 0 and 25, vector, name), and a final `Succeeded` result. It should still confirm that a 37-byte download finishes within those ticks under the new name. Other callers, such as the CLI, the benchmarks and the data-safety tests, need the same rename.